The header comment of the expression value layer spells out its own conversion and ordering rules. These now differ from how the values actually behave, which comes from the variant type's own conversions and comparison. The comment should describe the real behaviour so readers are not misled.

The header comment currently claims its own rules. Numbers come from booleans as 0/1 and from strings read with "." as separator. Booleans come from non-zero numbers or "true"/"false" strings. Text gets the shortest exact float form and a fixed date-time format. Strings are said to order by byte order, and a string against a number compares as a number only when it reads as one, otherwise as text. The helpers probably now defer to TVariant's own conversions in platform/rtl/variant.h, so the comment should point there rather than restate rules that may drift. I still need to check the function bodies to confirm they really delegate before I trust the new wording.

The new comment should say that conversions raise EConvertError (EVariantError) when a value does not convert or fit. For ordering, it should say that Null and unassigned sort first and are equal to each other. Everything else follows the variant comparison: numbers and dates by value, texts in soANSI order, and a text against a number read as a number. Tests should pin down three things: Null equals unassigned, soANSI ordering differs from byte order for mixed-case text, and a non-numeric text against a number raises rather than falling back to a text comparison.